In the board, log and work editing windows, the knowledge of which attachment the window holds is spelled out several times in each `build()`. The attach-button handler writes TrueFileName, FileName and FileSize into the record and updates the link label, and the rollback passed to `keepOnlyWholeUploads` does the same. The verify and download handlers each build the attachment from the record fields again. If one copy changes and another does not, the attach path and the rollback path could disagree about what the window holds. Each window should state this once, and the behaviour should stay exactly as it is today.

Each window's `build()` currently touches the attachment fields in four places. The attach handler calls `m_s.attachments.upload(...)`, returns if nothing comes back, and otherwise copies the three fields into the record and calls `m_link->setFileName`. `keepOnlyWholeUploads` receives two inline lambdas, a getter that builds an `Attachment` from the record and a setter that writes one back, and that setter is a copy of the attach handler's body. The verify handler and the link-click handler then each build the same `Attachment` by hand. The field names differ per window (`m_board`, `m_log`, `m_work`), which makes a copy-paste slip likely.

I will define two local lambdas at the top of that section: `held`, which reads the current attachment, and `put`, which stores one, including the `qint32` narrowing of FileSize and the label update. The attach handler captures `put` and calls it only when `upload` returns a value. `keepOnlyWholeUploads` receives `held` and `put` directly. Verify and download capture `held`. I am not adding a shared helper on a base class or in the attachments service, because the three windows keep their data in differently named members, and a helper would need a template or an accessor that nothing in these files provides yet. Local lambdas keep the edit small and leave each window self-contained.

Captures are by value and contain only `this`, so copying them into several connections is fine. Each connection is made with `this` as its context, so a handler is not called after the window is destroyed. The connect failure mode stays as it was: Balloon for board and log, Silent for work. I should confirm that `keepOnlyWholeUploads` accepts callables by value or by template parameter, not only temporaries. A test should check that a successful attach, a rolled-back partial upload, verify, and download all see the same three fields and link text as before.